Several cast session test files use short, generic local names that mislead. A type alias called `Event` actually names the enum of connection event cases, not an event. A helper called `liveRadio` means two different things: in the session tests it is an item whose URL points at a local port nobody listens on, and in the media payload tests it is a live HLS stream. I want each name to say what it holds, consistently across the test files, so readers are not misled and same-named helpers do not clash. Test behaviour must not change.

In this session test file the alias `Event` stands for `CastSession::ConnectionEvent::Case`. Every check on `harness.eventKinds()` builds vectors like `Event::connected` or `Event::disconnected`. Read quickly, `Event` looks like the event type itself, while `harness.events->items()` returns real events with `reason()` and `error()`. Both appear side by side in the same tests, so the difference between an event and its case is easy to lose. The concurrency, runtime and system-path recovery test files define the same alias the same way, so I am renaming it to `EventCase` in all four places at once to keep one vocabulary.

The helper `liveRadio()` builds an audio/mpeg item whose content URL is `http://127.0.0.1:9/live.mp3`. Nothing useful answers on that address. The test only needs the LOAD frame to go out with the right request ID and `contentType`, so the radio is really just a placeholder. The media payload builder tests have their own `liveRadio()` for an `https://radio.test/p3.m3u8` HLS item. Two helpers with one name and different meanings is confusing, and if these test files are ever compiled together the anonymous-namespace definitions would probably collide. I am calling this one `unreachableRadio()` and the other `liveHlsRadio()`, so each name says why the item looks the way it does.

In that same payload file, `Options` becomes `MediaOptions` and the local `url()` helper gives way to `testing::url`. That last step assumes the shared testing support actually provides such a function, which I still need to confirm. I am choosing renames over moving everything into a shared header. The two radio items really are different fixtures, and sharing one `liveRadio` would force one of the tests to change its data and therefore its behaviour.

The renames lengthen some lines. The four-element expectation in `disconnectFailsWaitingRequestsAndReportsEveryCall` no longer fits the way it is wrapped today and needs reflowing. So do the matching long expectations in the concurrency and runtime files, and the ternary that builds `expected` in `closeWithAndWithoutCloseNotifyIsRecovered`. I will run the formatter over all of these so the wrapping is consistent rather than fixing each by hand. The explicit `std::vector<EventCase>` type on `expected` must be updated too, because it names the alias directly and would fail to compile otherwise.

The `Reason` alias for `CastSession::DisconnectReason` is already accurate, so I am leaving it alone. I also need to search for any other test file that still defines or uses the old `Event` alias or calls `liveRadio()`. A leftover use would either fail to build or quietly keep the old misleading name alive.

Since this is purely a naming change, the important thing to verify is that nothing moves. The sequence test must still see the load answered with `CastRequestID(5)` and `setVolume` with `CastRequestID(6)`. It must still find `contentType` equal to `"audio/mpeg"` in the LOAD frame, and every `eventKinds()` vector must stay in exactly the same order. That includes the connected, error, disconnected order in the unanswered-bootstrap case and the two-way `readFailed` expectation. If the whole suite builds and passes with identical assertions, the change has done what it should.